Choosing a new sampling interval in the display bar does not re-arm the sample timer straight away. The timer only picks up the change on a later redraw of the graph, so sampling can keep running at the old period for a while. The timer should follow the user's choice at once. Drawing the graph should only describe the picture and what the surrounding widgets show.

Right now the sample-timer restart travels through the graph computation. DrawingInputs carries restartSampleTimer and sampleIntervalMs, and GraphDrawing echoes them back, so the view can re-arm the timer only after a drawing. That ties a user action to whenever the next paint happens. The interval handler needs to re-arm the timer and clear MeterState::m_bRestartSampleTimer itself. I still need to check where the view reads those fields today. GraphDrawing also mixes the paint description with things for the status bar and scroll bars: statusTime/statusTemp, valueScrollPos and the alarm scroll range and position. Because of that, Clear() has to juggle the two status strings.

I'll move those widget fields into their own WidgetOrders struct. ComputeDrawing will reset it on every call and fill it through DrawingPass. DrawGraph will then read status texts and scroll positions from it. I'll keep a paint-only overload without it, so callers that only render do not have to carry widget orders. The conditions stay as they are: status texts are still set only when there are no screens (n == 0), and the alarm scroll position only on the first zoomed pass. A test should choose interval index 4 and check that the timer is active at 30000 ms and that m_bRestartSampleTimer is false, with no drawing needed.